Decoding with the integer IDCT path spends time running dequantization and the inverse transform as two separate passes over each 8x8 block. On SSE2-capable machines these should be done in one fused step to speed up decoding. The generic path must still produce the same output.

The dispatch table has separate entries today. dequant_integer (JpgDequantizeIntegerSse2 on SSE2) and idct_integer_8x8 (JpgIdctIntegerSse2) each handle a block, so the coefficients go through memory between the two steps. I want a new optional slot, dequant_idct_integer_8x8. The SSE2 fill sets it to JpgDequantIdctIntegerSse2. The generic fill sets it to nullptr, so the decoder probably checks for a null entry and falls back to the existing two-step sequence. The reason I make it an optional slot instead of swapping idct_integer_8x8 to a fused routine is that callers that already dequantized, or that use the AAN path, still need the plain IDCT.

Other code still has to change: the JpgDispatch struct needs the new member, the SSE2 kernel has to be written, and the decode loop needs to choose the fused call when it is non-null and the integer method is active. A test should check that the fused kernel gives bit-identical output to dequant_integer followed by idct_integer_8x8. It should cover blocks with only a DC coefficient and blocks with extreme quantized values.